The command-line simulator has two gaps. It always plays on today's date, and the game uses the day's number to decide which pocket the ball starts in, so a run cannot be repeated or tried on another day. It also runs one game per call, so there is no way to play a large batch of sessions with the same set-up, in parallel, and combine the results of several batches. Users need a date option for `simulate`, a `sessions` command for batch runs, and a `merge` command to combine batch results.

At the moment the simulate options carry, among others, the language, start, coup count, seed, answer mode and JSON flag, but no date. The date the game sees comes from the clock. I add an optional `date` as `std::chrono::sys_days` to SimulateOptions, parsed from YYYY-MM-DD. The check has to reject a badly shaped string and impossible days such as Feb 30, so I use `year_month_day::ok()` and not only per-field ranges. The host then gets that day and passes noon of it to the game. Adding `<chrono>` to this header is needed. A test should pin down that 2024-02-29 is accepted, that 2023-02-29 is rejected, and that malformed text is rejected too.

For batches I reuse SimulateOptions inside SessionsOptions rather than duplicating fields, so one set-up path (setUpGame) serves both commands. Sessions have no protocols and no answers, because every question is answered No. The batch needs a count, a first index, an optional thread count (one per processor by default), an optional goal and an optional CSV path. I also keep the set-up options as given, minus range, threads, outputs, home and date, so that merge can tell whether two batches are alike. The date is recorded apart. MergeOptions only needs files, json and csv. JsonWriter needs double, uint64 and null output for the results. Tests should check that batches whose setup lists differ are refused by merge.